When I click on top of a tall obstacle to send selected robots there, they head for a ground cell behind it. The click only meets the flat ground plane, so anything standing on the map is ignored. The editor's obstacle picking is cell-based, so it has the same blind spot. A click should land on whatever the player actually sees under the cursor.

Today the ground click calls pickGroundPlane, which intersects the mouse ray with z = 0 and hands that point to pickGroundCell. When a tower stands between the camera and the ground, the ray passes through the tower and meets the ground several cells farther back. The editor's obstacleSlotUnderMouse works the same way: it picks a cell, then looks for an obstacle whose AnchorRect covers it. I want a ray pick against the obstacles themselves. The ground isn't kept as meshes, so I won't try pickMesh on it. Instead I'll walk the obstacle list by next, ask each obstacle's HitDistance along the ray, and keep the smallest positive t. I'll skip entries without a def or parts. A strict less-than means that of two obstacles at equal distance, the earlier one wins. A battlefield pick then takes that face point, with its z, when there is a hit, and falls back to the ground plane with z = 0 otherwise.

The header needs a forward declaration of Obstacle. Tests should check the nearest box regardless of list order, the earlier of two equal boxes, a miss, and an empty list. They should also check that a move click on a tower's top lands on the tower's cell rather than a cell behind it.